A stranger who sends an ask for this program's addresses still gets an answer, and connect-back or relay messages from strangers, unlisted contacts, or for modules that take no channel can still start connections. Only listed contacts should get answers or cause connections.

Today `onAskAddresses` and `onConnectBack` gate on `app_.findContact`. That check passes too easily. The dispatch probably creates a record for any sender, and a removed contact keeps its record until the next sign-in, so a stranger's ask is answered and marks him as expected. The module check, `findModule`, also accepts `system_module`, which takes no channel. I'll switch these places, and `CONNECT_DIRECT` in `decide`, to `system_.isListedContact` and `system_.isChannelModule` rather than tightening the record lookup.

While I'm here, a failed `ConnectBackThread::launch` should leave a diagnostic. A repeated server-channel reply should start no second join.

For the answering side, the test has stranger 555 ask first and bob (12) ask after him. The first outgoing message must go to 12 and carry `connection_id` 20001. That proves the stranger's ask produced nothing before bob's answer.